Writing a batch of values back into an ini file parses the file twice: once when it is read, and again in the text editor that applies the writes. For large files that second parse costs about as much as the rest of the write-back. The editor should reuse the read's parse.

Today IniSnapshot::Parse records, for each section, only the first key and the key count. The name is copied into m_sectionNames and only when it is non-empty, and the header's position is dropped. So the editor cannot find sections or headers from the snapshot and has to split the text into lines again. I want each Section to keep its name as a Range into m_text and the offset where its header line begins. Then the editor can work from Sections() and Keys() instead. The listed names still skip the unnamed section, now tested by name.length != 0, but every header still gets a Section. That includes the leading unnamed one, empty names and repeats, which the editor needs in order to match the platform. I also need an OfContent factory that parses raw bytes without decoding and marks the text as content, so the write-back path can read once and pass the snapshot on.

Other code has to follow. Section and Key become public, TakeText goes away, ApplyIniWrites takes the snapshot, and WriteBack compares against parsed.Text(). The tests should check that added keys land after a section's last non-blank line. They should also cover repeated sections differing only in case, such as beta and BETA, and a caller that hands in a snapshot it already holds.